The About dialog opens with the default window frame, while the app's other dialogs are moving to one shared frame style. It should look and behave like its siblings so that the application's windows stay consistent.

CAboutDlg currently passes only the parent to QDialog, so it gets Qt's default window flags. The main dialog now includes DialogFrame.h and routes warnings through ShowWarning instead of QMessageBox::warning. That tells me the project is standardising how its dialogs are framed, and the About box is left out. The simplest fix is to hand QDialog the shared kDialogFrame flags in the constructor. That is better than calling setWindowFlags after construction, which can re-create the native window, and better than copying the flag combination locally, which could drift from the other dialogs.

Nothing else in the constructor needs to change: the title, base units and layout stay as they are. I only need to include the shared header. A test could check that a constructed CAboutDlg's windowFlags() contain kDialogFrame, probably alongside AboutVersionText, which stays the same.